The property cards keep a local alias, shownMoney, for the shared rule that formats an amount the way the card shows it. We want to retire that alias so every card names the shared rule directly. The precious-items card goes further: it defines its own private money format for its purchase price, current price and appraised amount fields. That copy can drift from what the other cards use. These three amounts should behave like amounts kept as shown elsewhere, with one shared definition.

This card declares a file-local kMoney as {nullptr, shownMoney, shownMoney}. Its comment says amounts are grouped when selected and when pasted alike, and an empty amount stays empty. It hands kMoney to the three Row::Money entries: PurchaseMoney, CurrentPrice and AmountAppraised. shownMoney is only an inline reference to HrbShownMoney in hrb::property, and that alias is going away. The displacement format, kMoneyField, kMoneyAsShown and the genre's HrbSetRowTables call all move to HrbShownMoney. Once the alias is gone, this card's kMoney no longer compiles, so the file has to change either way.

I could just rewrite kMoney with HrbShownMoney in both slots. That would keep a one-off money format living only in this card, and the point of the cleanup is a single shared rule. So I'm dropping kMoney and passing the shared kHrbMoneyAsShown to all three rows. The Field names, the Left/Right/Half layout and the address groups stay as they are.

The risk is in the third slot. kMoney filled it with shownMoney, but the property namespace's kMoneyAsShown leaves it nullptr. I still need to read kHrbMoneyAsShown's definition and check what it does for a pasted amount, then decide whether these fields must keep grouping on paste. A test should cover three cases for each of the three fields. A grouped value must display with commas. A pasted plain number must come out the way we intend. An empty amount must stay empty, not become zero.